The image library store still carries everything about the result list itself: refreshing results, moving and restoring focus, extending the selection, looking up the selected record, and cancelling or restarting result loading. That makes the store large and hard to reason about. The result-list behaviour should be split out into its own model that the store owns and exposes, so that review logic, widgets and tests reach results through one place. This detail-panel performance test has to keep compiling and keep measuring the same behaviour after the split.

Right now this benchmark drives the store directly. It calls `refreshResults` to load the records, `moveFocus` to step through them, and `focusPathKeepingSelection` in the hostile-record steps. It then compares the panel's `shownRecord()` with `store.selectedRecord()` to check that the panel followed the focus. Those result operations are moving off `ImageLibraryStore` into a results model that the store exposes through `results()`. The store keeps calling the model internally: review updates now go through `results_->cancelResultLoading()`, `results_->selectedRecord()` and `results_->isLoadingNextPage()`. Once the methods are gone from the store, these calls stop compiling.

The fix is mechanical. Each call reaches through `store.results()` / `store->results()`. I could add forwarding shims on the store, but that would undo the point of the split, so callers should address the results model directly. The other tests and scene builders make the same switch, including using `ResultsModel::kFirstPageLimit` in place of the store's constant. The `library()` access used with `setActiveFolderRegistrationRootPaths` stays on the store, because library state is not part of this move.

Nothing in the timed loop should change. It still calls `moveFocus(1, false)` and then flushes posted events and `LayoutRequest` events. The only difference is one extra accessor call, which should not noticeably affect the measurements. The check against `selectedRecord()` must compare the same record the panel follows, and exit code 2 still signals a mismatch.